When a demo's script ends with status 0 but the run still fails, the error text reads "the script ended with status" followed by the process exit code. That is misleading. The message should report the script's own status. When that status is 0, it should say the script succeeded but its output or the log could not be written.

Today demoError checks whether the report is summarized and the script ran. If so, it builds "demo: the script ended with status " plus code, and code is the demo's exit status, not the script's. These two can differ. The summary carries scriptStatus, which is the script's own status. The script can finish with 0 and the demo can still fail afterwards, for example because writing its output or the log failed. The relay in the child side is changing how it passes and captures output, so that failure path probably matters more now. In that case the message names a status the script never returned.

I keep the branch on summarized and scriptRan. Inside it, I print report.summary.scriptStatus when it is nonzero. When it is zero, I say plainly that the script ended with 0 but its output or the log could not be written. I don't fall through to the switch on code, because its cases describe other failures such as a non-empty --keep folder. Tests should cover both branches: a nonzero script status must appear verbatim, and a zero status with a nonzero exit must produce the write-failure text.